When the shaft encoder (tuning knob) is enabled, the main window's startup builds the serial synthesizer interface without giving it the window's serial control. The port is never opened on that control, so the knob's modem-line changes are never delivered. With the knob enabled, the port should open at startup on the window's own serial control and close again when the window unloads.

Today, in frmMain::buildLoadSteps, the "Initialising Interface Objects" step calls SetUpSynthesizer with the settings store, the section name, a SerialModemLines and a PpdevParallelPort, and nothing else. The serial interface has nowhere to open its port for line-change notifications, so the knob's line changes never reach anything. I plan to have the window own a ModemLineWatcher member named MSComm1 and create it in the constructor, right after buildMainWindowControls, with the window as its Qt parent. Parenting it gives it the window's lifetime, and it lets a test find it with findChild by object name. I then pass the raw pointer as an extra argument to SetUpSynthesizer. I keep a non-owning pointer in the header, forward-declared and defaulting to nullptr. I do this instead of creating the watcher inside the rig, because the serial control belongs to the window.

SetUpSynthesizer's signature still has to accept the watcher. I also need to check that Form_Unload stops the watching. A test should use a pseudo-terminal as the DevicePath, with EnableShaftEncoder set to True. It should start the window, expect no message boxes, find "MSComm1", check isWatching(), then call Form_Unload and check that watching has stopped.